Unanchored searches whose only letters form a literal, but which reach it through a repetition, can report a match that the reference grep does not. For example, `((b*)*)\{2\}a` against "a" should find nothing, and `((b*)+)\{2\}a` against "bba" must still agree with the reference. Searches like these should give the same result as the reference, because a wrong match is a wrong answer.

In `VSTRI_StartFilter::build`, the loop follows the letters of a literal through the automaton. Once `ahead` holds only the final state and at least one letter has been seen, it sets `m_whole = !anchored`. That tells the searcher that finding the literal is the same as matching the whole pattern. The trouble is that the walk follows every way through repetitions, including ways that a repetition's minimum closes off. In `((b*)*)\{2\}a`, the empty way around the repeated group never meets the minimum of two, yet the walk treats the path as open and reaches the final state after `a`. So `m_whole` ends up true while no attempt can actually reach the end.

Making the walk itself respect repetition minimums would mean reworking the whole walk. I would rather keep the start filter and only narrow the claim of wholeness. I'll add a separate check that goes from `states[0].next1` along `next1`. It fails on any state where `next1 != next2` or that is a `Repetition`, and on any out-of-range or zero link. It succeeds only if it reaches the last state having counted exactly `k` letters, and that last state's `next1` is 0. The loop stops after `states.size()+1` steps so that a cycle cannot run forever. Plain literals keep the fast path, and anything with a choice or a repetition falls back to real matching. The tests should compare against the reference on the cases that once differed, including a long anchored pattern with alternation.